A handful of lines in the summary-report tests, and in nearby inventory code and test fixtures, run past the project's line-length limit. Some are long SQL insert calls, some are string-building statements, and some are assertions with long literals or streamed failure messages. They don't match the formatter's output, so a formatting check or a reformat on save produces noisy, unrelated churn. I want these lines wrapped the way the formatter expects so the files come out clean, with no change to behaviour, SQL text, asserted strings or test outcomes.

In the summary-report test, the fixture's add helper calls f.s.Db->execute with a long QStringLiteral insert into QCInventory. The continuation lines are aligned under the opening parenthesis, and that indentation pushes them past the column limit. Three other spots in the same file are also too long. The first is the finding byte array in ALongInventoryBreaksAcrossPagesCleanly, which is built from a QStringLiteral with .arg(i).toUtf8(). The second is the EXPECT_TRUE(HasLine(...)) that checks the column header line on every page. The third is the EXPECT_TRUE in AFailedReadShowsItsOwnDescriptionAndWritesNothing that streams the dialog text as its failure message. None of these is a logic problem.

The fix is to let the formatter's style decide the layout. I'm not going to shorten names, split the SQL into more literals, or pull values into temporaries. Running the formatter gives a layout other people can reproduce, and the next person who runs it on these files won't get a diff. Rewording or restructuring might look tidier, but it would blur the fact that this is whitespace-only work. That kind of change also tends to come back when someone reformats. For the execute call, the layout breaks right after the opening parenthesis and indents the literal and the initializer list one level. The adjacent string pieces concatenate exactly as they do now. For finding, the whole expression fits on one continuation line once the break comes after the equals sign.

The main constraint is that no string content changes. The header text "Level Equipment type Equipment ID Field Field description Finding" is compared against extracted PDF lines, so only the break before HasLine is allowed, never a split inside the literal. The SQL pieces have to keep their trailing spaces so the concatenated statement is byte-identical. That includes the quoted "Desc" column name, the placeholder count, and the fixed '12345' user and timestamp values. In the failure-message assertion, the << stays attached to EXPECT_TRUE on the next line, so gtest still prints the dialog text when the check fails.

The same reflow is needed in the other files that share this style. In InventoryRun::readShared, the operatorColumns line is too long. In AddQCInvenMissingEquipment, the INSERT … SELECT literal is aligned too deeply. AddQCInvenSummary has a long ternary building the summary message. In the delete-record and structure test fixtures there are long INSERT INTO QC literals, long Count and ASSERT_EQ lines, and a one-line stored helper that becomes a braced body. I'll apply the formatter to those files in the same pass. Mixing reformatting with any behavioural edit would make review harder, so I'll keep this change free of logic changes. Any other over-long lines in the project probably deserve the same treatment, but I still need to check which files the formatter flags.

No new test is warranted, because nothing observable changes. What has to hold is that every existing suite passes unchanged. That covers the summary report's page breaks and the headers on every page, the failed-read dialog with its Critical icon and no written PDF, and the inventory and delete-record checks. The formatter's check mode should also report these files as clean.

As a final guard, I'll review the change with whitespace ignored. It should show only the lines whose breaks moved, which shows that only indentation and line breaks moved.